The simulated host's abort callback always answers "go on", so there is no way to cancel a frame mid-render. The host should be able to act like an After Effects user pressing Escape: once cancel is requested, abort (and progress) answer PF_Interrupt_CANCEL. The abort call should be recorded and fault-injectable like other host calls, so tests and Ctrl-C in the render tool can exercise cancellation.

Today cb_abort only checks that EffectInstance::callback_target knows the effect_ref: it returns PF_Err_NONE or PF_Err_BAD_CALLBACK_PARAM and never goes through HostCall. So the call is not recorded under "abort" and cannot be failed on purpose. cb_progress simply forwards to cb_abort. I want abort to build a HostCall named "abort" under in_data_name, return an injected error first when there is one, and otherwise answer from the host's abort_requested flag. That way fail_call("abort", PF_Interrupt_CANCEL, ...) lets tests cancel after N polls, and request_abort works for live cancelling.

I'm splitting out the shared decision as user_interrupt(effect_ref, host): a bad ref gives PF_Err_BAD_CALLBACK_PARAM, a null host gives "go on". cb_progress calls it with SimHost::current() and does not build a HostCall, so progress calls do not add "abort" records or use up injected failures meant for abort. Tests should check that an unknown ref still gets the bad-param error, that a requested abort yields PF_Interrupt_CANCEL from both callbacks, and that injection hits abort only.